When a page rewrites a grid whole, setting every cell again with mostly the same texts, the column fitting measures every changed cell again, even though it has measured those exact texts before. On pages with long, repetitive lists this is wasted work on every refresh. A cell whose text was already measured, in the same font and drawn the same way, should not be measured again. Fitting should stay correct, with every text shown whole.

Today `CellMeasure` holds its own `measured_` hash, so it dedupes repeated plain texts only within one fitting. `ColumnFitter` does re-examine only the cells changed since the last fitting. But a rewrite marks every cell changed, and a fresh `CellMeasure` starts empty, so every text is measured again. I'll let the fitter keep a map of known widths that outlives one fitting and hand it to `CellMeasure` by reference. Because entries now live longer and apply across columns, the key has to include the delegate as well as the font key and text. Two columns with different delegates can draw the same text at different widths. Cells with an icon or check state keep being measured each time. The key is built from `item->font()`, so I still need to check that a change of the grid's font can't reuse stale widths. That likely means clearing the known widths when the fitter resets for a font change.

The test has to follow. It sets one wide text three times and expects each of those cells to be measured. With a lasting cache, the second and third would be hits, so each gets a distinct suffix. I'll add a step that rewrites every cell with its own text and expects nothing measured. After the font change, all eleven cells are expected to be measured, since the wide texts now differ.